The declaration of the constexpr function tables (kLogTo through kIdentity) is wrapped in a way that doesn't match the project's formatter output. The declarator list should be laid out as the formatter would lay it out, so formatting checks pass and future diffs stay clean.

The multi-declarator constexpr statement builds each bind::FuncTable via lambda<...>(). Right now kIdentity = lambda<identity>() sits alone on its own line even though it fits after kCorrTo and kCorrFrom within the line-length limit. That reads like a hand-wrapped leftover rather than formatter output. Running the formatter again would probably pull it up, which creates noise in unrelated changes.

The fix is whitespace only. I join kIdentity onto the kCorrTo/kCorrFrom line and keep the continuation indentation aligned under kLogTo. I don't split the statement into separate declarations, although that might read better. It would be a structural change beyond what the formatter expects. The set of tables, their initializers and their constexpr-ness stay exactly as they are. Nothing else should need to change. The real check is that the formatter leaves the file untouched afterwards and that the build still compiles the consteval calls the same way.